Printed reports sometimes break an amount across lines when a cell holds a long bank name and an amount with one leading digit, such as 1.234.567,50, 1.075,00 or 5,00. The amount ends up split at its first separator, with "1." on one line and "234.567,50" on the next. A printed date, amount, account number or serial number must never be split inside itself, on A4 or on A5, in any of the specification, order and returned-cheque reports, including the returns-in-a-period report. The current test misses this and should catch it.

The test ValuesStayWholeOnA4AndA5 today builds a single register. Every name in it is 60 letters of ten-letter words, and every amount is the longest possible, like 99.999.999,99. It prints six templates on A4 and A5 and only checks that each value whose key appears as {{key}} in the template shows up somewhere in the PDF text. That misses the failure we see in practice. Qt's line breaking treats a number with one leading digit at the start of a paragraph, or after a line break, as two words, and cuts after "1." or "5,". Our long values all have two leading digits, so the bug never triggers. A contains() check also passes as long as one copy of the value survives whole somewhere in the document.

The fix belongs in the layout code. In the document, before layout, I put a word joiner in front of every number that starts with a digit, a separator (. , : ; /) and another digit, at the start of a block or after a line break. The joiner is set at 1 point so that a font without the glyph cannot make the line taller. Measuring a cell's width then has to skip the joiner's fragment, or a cell would be measured in a 1-point font. The engine test gets matching cases for the lazily laid out pages. I could instead add non-breaking characters inside the amounts in the templates, but every template and every formatted value would have to remember it, and the PDF text would change. Fixing it once in layout covers all reports.

For this file, printTemplate gains an optional out-parameter for the rendered HTML. The test can then count how many times a value appears in the body of the rendered HTML and require the PDF text to contain it exactly that many times. That turns "present" into "whole every time it is printed". I take the body from the first "<body" so that the head cannot contribute matches.

The test becomes a list of registers, each with a description, a context and the values that must stay whole. A shared lambda fills every list the templates iterate: frDBDataSet1, frDBDataSetNalog, banke, frDBDataSet2, razlozi and po_razlozima. It also sets poziv_o to true and prazno to false, so that sections which might otherwise be skipped get printed. The first register keeps the longest values, now extended with za_naplatu, ukupno_za_naplatu, dospece_izvorno, stanje and more count keys. Its values stay tied to keys, so a template that uses the key must print the value at least once. The second register has four specifications whose bank names run from two to twelve words, paired with amounts of one leading digit, plus totals, fees, dates, periods and accounts. These values carry no key, because they repeat across fields, and only the count equality applies to them.

Some edge cases need care. A value that occurs inside another value would inflate both counts, but equally in HTML and PDF, so the equality still holds. Small amounts like 5,00 are the sharpest case, since the cut leaves a lone "5,". povrati-u-periodu.html joins the template list so its period fields get covered. On failure the message carries the register, template, paper and the whole PDF text, so a split can be read directly.

The test then pins down that for every template, on both papers, the PDF holds each value exactly as often as the HTML body prints it. It also pins down that keyed values are actually printed by templates that name them.